Slab editing (splice) is wired to the run-length encoding alone. The RLE cursor carries the edit hooks itself. The deletion walk is private to the RLE code. The copy of the untouched tail is a hidden fallback inside the splice encoder, which a cursor may replace through a detected member. As a result, other encodings such as delta, boolean and raw cannot take part without copying that logic or adding more members to their cursors. I want the splice layer to give each encoding one specialisable entry point for its edit steps. The encoding-independent parts should be shared, and the RLE behaviour must stay exactly the same.

Today `RleCursor` exposes static `splice_encoder` and `finalize_state` members that only forward to `rle::RleSplicer`. The `SpliceCursor` concept requires those members on the cursor type. `SpliceEncoder::finish` calls `finalize_state`, then uses `C::copy_tail` if the cursor has one and otherwise its own private `copy_rest`. Inside `RleSplicer`, `open_at` writes the slab's head straight into `se.encoder.writer()` and sets `se.encoder.state()`, `se.post` and `se.acc` in place. The private `delete_items` then walks `post` and the cursor's following runs.

The trouble is that the three steps (open, finalize, copy the tail) live in three places chosen by three different rules. For a second encoding I would have to add forwarders to its cursor, possibly a `copy_tail` member, and another copy of the deletion walk. That walk uses only `se.post`, `se.cursor.next(bytes)`, `deleted` and `overflow`, so nothing in it is specific to RLE. The optional-member detection also means a missing `copy_tail` falls back silently instead of failing to compile.

I will make `splice::Splicer<C>` the single customisation point and move the RLE specialisation into `tressel::splice` as `Splicer<rle::RleCursor<T, B>>`. It will own `splice_encoder`, `finalize_state` and `copy_tail`. The concept will require all three on `Splicer<C>`, and `finish` will call `Splicer<C>::copy_tail` unconditionally. `copy_tail` keeps the body of the old `copy_rest`. The rest of a literal run that the cursor stands in, `c.lit->len - c.lit->index` when `index < len`, is counted into the writer's open literal, and nothing is copied when `c.offset >= bytes.size()`. `delete_items` becomes a free template in the splice layer, so every splicer can call it. I could keep the cursor members and only add more of them, but that keeps the cursor headers dependent on splice. Removing the forwarders lets the RLE header drop its include of the splice header and its forward declaration of `RleSplicer`. The RLE splice file then includes the slab writer itself.

I will also stop `open_at` from mutating the encoder. The new `encode_inner` takes the bytes, the cursor, the split run, the index and a writer. It copies the head into that writer and returns the state, the leftover `post` and the acc before the index as a small struct. `splice_encoder` moves those into the `SpliceEncoder`. Probably another encoding that wraps run-length data, delta being the likely case, will want this prefix step with its own encoder around it, and a return value makes that possible.

The split logic itself must not change. With `count == 1`, the state is `continuing` only when the cursor sits in a literal with `index >= 2` and the run has a value, and `lone` otherwise. With a longer run, the state holds `count - after` items and `post` holds `after` items only if `after > 0`. The acc is `c.acc - after*wt`, clamped at 0. The tail's byte, item and acc counts must remain `s.len() - c.pos` and `s.acc() - c.acc`.

Tests should pin down that RLE splices produce byte-identical slabs before and after the move. That covers cuts inside a literal, inside a repeat run, at a run's edge, deletions running past the end (`overflow`) and null runs. The shared column audit in the test helper should be extended so delta, boolean and raw columns can be checked the same way once their splicers exist.